Today the local database engine refuses SET CONTEXT_INFO as not supported. It also has no way to store keys through EXEC sp_set_session_context. Applications that tag their session this way fail at once, and so do the triggers and queries that read the tag back through CONTEXT_INFO() or SESSION_CONTEXT(). The session should keep SET CONTEXT_INFO's value and the keys set by sp_set_session_context, and both functions should return them. Code written for the real server should run unchanged against the embedded engine.

Right now runSet meets CONTEXT_INFO and raises notSupported. The comment explains why: nothing keeps the value, so CONTEXT_INFO() could not give it back. runExec routes sp_getapplock-style calls to ApplicationLocks and the procedures SystemProcedures::has knows to SystemProcedures, and has no branch for session context. The fix needs per-session state. I'll put it in a SessionContext object held on ExecutionContext as a shared_ptr, the same way applicationLocks is held. One place then owns the value for SET, the EXEC procedure and the readers in the query translator. I prefer that to adding another SystemProcedures entry, because those are bound through a generic argument binder and the procedure needs direct access to the context.

In runSet, SET CONTEXT_INFO must take exactly one constant or variable after the option keyword. When s.end - option is not 2, I raise a syntax error near the last token, and otherwise I pass that single token and the variables to SessionContext::setContextInfo, then return early so the ON/OFF and valued-option checks never see it. In runExec, I check SessionContext::isProcedure before SystemProcedures::has. That way sp_set_session_context is handled by SessionContext::run and never reaches the generic path.

In the translator, CONTEXT_INFO() must take zero arguments and is read as a parameter. The statement is marked not reusable so a cached plan cannot keep a stale value. SESSION_CONTEXT requires one argument, and a varchar key is refused rather than guessed at. Tests should cover: a SET followed by a read of CONTEXT_INFO(); a SET with extra tokens failing near the last token; CONTEXT_INFO(1) being rejected; a key set by sp_set_session_context being returned by SESSION_CONTEXT(N'key'); and a value seen fresh after a second SET within one session.